Strokes painted along the right or bottom edge of the buffer never colour the last column or the last row. For example, a dab centred on the bottom-right pixel leaves that pixel and its neighbours on the edge untouched, and a visible unpainted strip remains. A dab that overlaps the edge should paint every pixel it covers inside the buffer, including the final column and row.

ClampedBox builds a dab's box from centre plus or minus extent, truncated toward zero, and the drawing code treats it as half-open: left <= x < right, top <= y < bottom. Right is clamped to w - 1 and bottom to h - 1, where w and h come from DrawableWidth and DrawableHeight. With an exclusive end capped at w - 1, the loop stops before column w - 1, so the last column can never be painted. The same holds for the last row. That is the edge strip.

The fix is to clamp all four values to the range 0..w and 0..h instead of 0..w-1 and 0..h-1. An end at w is exclusive, so nothing writes past the buffer. Left and top take the same bound for symmetry. A dab entirely off the right edge then gets left == right == w, and Empty() still reports it as empty. I keep the half-open convention and do not change consumers to inclusive ends, because that would touch every loop and the span bookkeeping. Whatever reads the box's right and bottom for the dirty rectangle and the per-row spans probably needs a check that it still converts them to the last painted index. The comment above DabBox should also say why the ends are cut at width and height. A test should place a radius-2 dab at (7, 7) in an 8 × 8 buffer and check the alpha values on the last row and column, including (7, 7). It should also check that dirtyBottom is 7 and that row 7's span ends at 7.